The spectral engine's transforms run through juce::dsp::FFT. We can only infer that it uses FFTW by comparing its output bit for bit against a plan of fftw3f's own, and nothing proves that the forward or inverse transform stays off the heap on the audio thread. The engine and the analyser should run FFTW directly, and tests should show that each transform allocates and frees nothing.

Today StftTransform holds a juce::dsp::FFT and a 4096-float fftData work buffer. forwardTransform copies the frame in, zeroes the upper half, runs performRealOnlyForwardTransform and copies out spectrumSize floats. inverseTransform copies the spectrum in, transforms in place and copies back fftSize samples. clear() zeroes fftData. The header promises that nothing allocates after construction, but whether the JUCE engine meets that is out of our hands. The benchmark has to guess the backend by matching JUCE's output against an in-place, unaligned, estimated fftw3f plan.

I'm moving the buffer and the planning into a RealFft member. It plans FFTW for its own aligned arrays, so StftTransform forwards to fft.forward, fft.inverse and fft.clear, and it drops fftData and the juce_dsp include. The scaling contract must hold: the forward is unscaled and the inverse divides by 2048. The analyser's 2×frameSize work area shrinks to frameSize once it uses a magnitude call that scales on output, and the benchmark simply names FFTW. A new test should run twenty forward and twenty inverse calls under an allocation counter and expect zero allocations and zero frees. The block tests also get frees counting, plus a skip where allocation counting isn't available.